The test helper that launches vardell and collects its status, stdout and stderr has the bare name `Run`, which says nothing about what it runs. It is easy to confuse with other run functions. The tests should read unambiguously as "run the tool", with no change in behaviour.

Today the shared test support declares `Result Run(args, timeout)` with a 60-second default. It spawns a `Child`, waits for it and returns its status and output. The tones test in this file calls it once per bad-argument case and again for the unwritable output path. Other suites call it too: decode, help, and the Pulse device tests. A name this generic sits badly next to `Child::Wait` and the gtest machinery, and it probably invites clashes or misreadings as the suites grow. I'd rather rename the free function than put it in a namespace. Every caller would then need a qualifier anyway, while a descriptive name reads better at each call site.

This is a pure rename. The signature, default timeout and behaviour stay the same. So the declaration, the definition and every caller in each test file have to change together, or the build breaks. I'll grep for any remaining `Run(` calls. No new test is needed. The existing assertions, such as status 2, empty stdout, non-empty stderr and no output file being created, must still pass unchanged.